In XM playback, an E5x finetune effect currently overwrites the finetune of the shared sample. Every other channel using that sample is detuned, and the change outlasts a restart of the song. E5x should detune only the note on the channel that plays it, and the sample should stay as it was.

Today the sequencer's kExtFinetune case writes into sel.sample->finetune. The comment on emptySample in XmSong even says it lives per song because E5x may write to a sample. The result is that another channel playing the same sample, or a later pass after resetPlayback, picks up the altered finetune. The Amiga arpeggio path also reads the sample's value. The fix is to give XmChannel its own finetune field for the note that is playing. It takes its value either from the sample or from an E5x in the same cell. I cannot simply read the sample in processRow and then let effectFirstTick overwrite it, because the note period is computed before the effect runs. So processRow has to check for E5x itself. An E5x on a row without a note only sets ch.finetune. The playing note keeps its period.

The emptySample comment no longer has a reason behind it, so I am shortening it. The arpeggio delta on the Amiga table has to use ch.finetune. Tests should check that only the channel using E5x is detuned and that the sample's finetune stays 0. A second pass should give the same periods, a later note without E5x should go back to the sample's finetune, and the Amiga arpeggio should follow the channel's value.